When a rendered page has a file hotspot for an attachment the note does not hold, the render fails with an error status. Its link still shows, but the page counts as failed, and the files after it may not get written. Such a hotspot should keep its link, be logged, and leave the render going, so later attachments are still written.

Separately, when one render writes files from several notes into the same attachment directory, a second note's file with the same name replaces the first. Each link should open its own document's file.

Today `WriteAttachmentToDisk` builds the disk path from the attachment directory, an optional UNID part (a folder or a prefix, depending on options) and the sanitised name. It removes any file already at that path, looks the name up with `kv::NoteFindAttachmentName`, and extracts it. Any failure of either step goes into `c->status`. So a hotspot whose file is simply absent turns into a render error, which is what `HotspotWriterTest` asserts now (`EXPECT_NE(st, NN_OK)`). I want only a failed lookup to log `NN_ERR_ITEM_NOT_FOUND` with the name and carry on, leaving status untouched. A real extraction failure still sets `c->status`. The link markup comes after this step anyway, so it is still emitted.

For collisions I need to know which note wrote each path during this render. I'll keep a map in `ctx->hotspot` from path to UNID, and record an entry only after a successful extract, so a missing file never claims a name. Before writing, if the path is taken by a different UNID, I switch `unidPart` to `unid + "_"` and rebuild the path. That is why `unidPart` can no longer be const. The same note writing its own file again keeps the plain name. I could always prefix, but that changes every existing link for the common single-note case. This way only the clash is renamed. The URL is probably built from `unidPart` further down, so the link should follow the renamed file, and I should check that. An empty directory means an empty path, so the check is skipped there.

Tests: the writer test now expects `NN_OK` with the same escaped link. A link-URL test should show a missing attachment keeping its link while the next file is still written. A two-note render with the same file name should check that both files exist and that each link points at its own file.